Closing or aborting a port while a write is blocked inside the device does not stop that write. The device call keeps going until the line takes the bytes or the write limit runs out, and until then the device stays busy. As a result, reopening the port right after Close can fail. An abort or close should make a write already inside the device stop promptly, so the device is free again as soon as Close returns.

Today `TTransferLane::Retire` clears the queued jobs and aborts the running one. It then waits until nothing is running or a write is inside the device, and leaves that write behind to finish on its own. `AbortAll` also does nothing about a write already in progress. The device's `Write` loop polls only the descriptor for POLLOUT. Nothing can wake it except room on the line or the limit running out, so the lane cannot stop it. The fix belongs in the device: an `AbortWrite` callable from any thread. It sets a flag and signals an eventfd that `Write` polls alongside the line. `Write` checks the flag before each write and during the drain wait, and treats an abort like hitting its limit.

With that, `Retire` calls `AbortWrite` when `writing` is set and waits only for `!running`. `AbortAll` calls it too. One edge case is a device without the eventfd, which cannot be woken. For that case I bound the wait at two seconds and still leave the write behind if it has not ended. `Write` must clear any stale abort at its start, so an abort aimed at an earlier write does not cut off a later one. The eventfd is closed only in the destructor, because a write may still be polling it at Shutdown. The test should wait until the first byte of a large write has reached the peer, then close the port and check that `Open` succeeds at once.